ARJ archives packed on DOS or Windows come out wrong when extracted. Their names are in code page 437 and use '\' between folders, but today a name that happens to be valid UTF-8 is read as UTF-8, whatever system packed it. On top of that, arj writes each file under the archive's raw bytes. So a file meant for "süb/inner.txt" lands under an unreadable byte name, or as one file with a backslash in its name. Names should be read according to the packing system, and every file and folder should end up at its decoded place.

Today `nameOf` ignores the header's host-OS byte. It keeps control bytes so the name is refused, then tries UTF-8 and falls back to code page 437 only when decoding fails. A DOS name whose bytes happen to form valid UTF-8 therefore gets the wrong characters. In `extract`, the decoded `m_members` name goes to arj as a pattern. arj compares patterns against the bytes stored in the archive and writes files under those bytes. Once a name is not plain ASCII, or holds a backslash, the pattern can miss and the written file sits at the wrong place. The later check of the files then fails.

First I read byte 3 of the basic header into a new `hostOs` field in `Header`. MS-DOS (0), OS/2 (5), Windows 95 (10) and Win32 (11) all write names in the DOS code page. For those, `nameOf` goes straight to `cp437::decode`, and other systems keep the UTF-8 attempt with its fallback. Control bytes are still checked first, so refusal is unchanged. Next to each member I keep the raw header bytes in a parallel `m_written` list, because the decoded name alone cannot say what arj will put on disk.

For the patterns, I need something that matches the stored bytes. Passing the decoded QString would let argument encoding turn "é" into UTF-8 bytes, which will not match a cp437 byte. So the pattern keeps ASCII bytes, and each byte of 0x80 or above, and each backslash, becomes '?'. A wildcard may match more than intended, but the existing file check already catches extra matches, as the comment on patterns says.

After `extractWithTool` succeeds, a new `nameAsDecoded` step moves what arj wrote to the decoded places. It covers the members in `run.only`, or all members when that is empty. Files go first, then folders, with longer written names first so deeper folders come before their parents. Folders are done last because moving their files out is what empties the written folders, and it lets a written folder merge into one that already exists. A member is skipped when `safeMemberPath` rejects it or when its encoded place already equals the written bytes. That covers the common ASCII and UTF-8 cases, which cost nothing. I look for the written entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing file is skipped so the file check reports it. A folder member still gets `makeFolder`, since arj may not have written it under that name at all.

The moving belongs to the staging folder, which holds the descriptor. So the folder interface gets a `moveWritten` that splits the written bytes on '/' and refuses "..". It renames with no-replace and merges an empty folder into an existing one. It then removes the written name's folders, deepest first, while they are empty. A backslash is not a separator on the host, so a Windows name like "s\x81b\\inner.txt" is a single top-level file that gets moved down into "süb". The other implementations of that interface, probably including test fakes, need the method too.

Tests should change a member's name and host byte in a built set, with the header CRC fixed again, and check the delivered tree. The cases are: a DOS cp437 file name, a DOS cp437 folder name, a DOS backslash, a Windows name with both, and a Unix UTF-8 name that stays as written. Each time the destination should list exactly the decoded entries, with no leftover byte-named folder, and the file content should be intact.